In the build-process test that checks a never-ending build ends both on exit and at the end of the run, a failed check in one iteration can leave the fake build tool and its child running into the next iteration. This can skew that iteration's result. Each iteration should start clean, not only the end of the whole test.

Right now the cleanup lives only in the BuildProcesses destructor. It reads cargo.pids from the session's bin directory and ends the tool and sleeper pids if they are positive and read_process_info still finds them. ExitAndTheEndOfTheRunEndABuildThatNeverEnds loops over several cases, labelled by `label`. Its checks are EXPECT_TRUE, so a failure does not stop the loop. A tool or sleeper that outlived the launcher in one case is then still running when the next case starts, and may even still write the same pids file.

I'll move the destructor body into a protected helper, end_leftovers. The destructor will call it, and the loop will call it at the end of each iteration. That beats duplicating the kill logic in the test, and it keeps the final safety net in place. Calling it after a clean iteration should do nothing, because the read_process_info check skips pids that are already gone. The pids file is read again on every call. The reliable thing to test is that a failure in an early case cannot poison a later one.